The importer still builds the asset library in the main program just to ask which file extensions it reads. Now that the library runs in its own limited reader process, the main program should not depend on it at all. Unknown extensions must still fall back to the library's reader.

Right now `Importer::formatOf` first tries `formatOfExtension`. If that fails, it builds an `Assimp::Importer` once to fetch its extension list ("*.3d;*.3ds;..."). It lowercases the extension and searches the list for ";*.ext;". That is the only reason this file includes the library's header. LibraryReader now starts a separate reader program under limits, so keeping an in-process Importer here would keep the whole library linked into the main programs. I'd rather have LibraryReader answer "does the library read this extension" through `LibraryReader::readsExtension`. The answer probably comes from a fixed list in LibraryExtensions.h, so no process has to start just to classify a path.

The empty-extension guard stays here. The lowercasing moves out of this file. I still need to check that `readsExtension` or `extensionOf` matches in any case, because uppercase names must keep working. The FormatsTest row check should call the same function instead of `IsExtensionSupported`, which drops the library from that test too. A test should also pin down that the format comes from the base name alone, not from a folder name like "v1.x".